The quick colour search for BC1-style blocks is slower than it needs to be on the most common input: surfaces whose red, green and blue channels are all 8 bits wide. Every sample in such a block is a whole level divided by 255, yet the quick search still finds distinct colours and the farthest pair by comparing and subtracting doubles. Quick-mode encoding of ordinary 8-bit surfaces should get faster. The output must stay bit-for-bit identical to today's: the same end points, indices and colour mode for every block, including blocks where several pairs tie at the largest distance.

Today `encode_one_block` resets the block, calls the mode-dispatching `gather_block`, and then `fit_block_colours(b, o.normalmap_type)`. The dispatcher picks one of four instantiations, chosen by cutout and by whether all three channel readers use lookup tables. Each one writes three doubles per kept pixel into `b.samples` and then discards the raw channel values. When the quick search runs later, all it has are those doubles. So it finds the distinct colours and the farthest pair by comparing doubles, even when every channel is 8 bits and each value is just a level over 255.

The cause is that the gather step throws information away. When the red, green and blue masks each have a max of 255, each pixel's colour fits exactly in one 24-bit integer. Two samples are equal exactly when their packed levels are equal, and distances can be ranked on integers. I want the gather to keep those levels and pass them to the fit. The fitting side then gets an overload that accepts a levels pointer, or null, and a level-based quick search that produces the same results as the plain one.

In `LevelReader` I record a `byte_levels` flag in `init_reader`, set only when all three channel maxima are 255. I add a third template parameter, `kLevels`, to `gather_block`. With it set, the routine extracts each channel as `(word & mask) >> shift` and fills the sample from `table[level]`. It also stores `(red << 16) | (green << 8) | blue` at the same `count` slot as the sample, so `levels[i]` matches `b.samples[i]` after dropped pixels are skipped. The dispatcher returns the levels pointer when it kept them and null otherwise, and `encode_one_block` passes that pointer straight to `fit_block_colours`.

One alternative is to rebuild levels from the doubles inside the fit by multiplying by 255 and rounding. That adds a pass and rounding that I would have to argue is exact. Another is a per-sample side channel on `BlockSamples`. Keeping the levels in a local array owned by `encode_one_block` leaves the struct alone and makes the data's lifetime obvious.

The byte-level branch indexes `r.red.table` directly, so it assumes the tables are filled whenever the max is 255. I still need to check that `use_table` is always true for 8-bit masks. If it is not, this branch needs `tables` as an extra condition. The byte-level path ignores the `tables` decision, and it must also respect cutout. Levels are written only for kept pixels, so transparent or out-of-level pixels never shift the indices. When the block has no samples at all, `fit_block_colours` returns before touching levels. The full, non-quick search still gets the levels but ignores them. Mask shifts must put each channel in bits 0 to 7, which holds because the max is 255.

Tests should confirm three things on generated level blocks. First, the level-based farthest pair returns the same indices as `farthest_pair_scan`, especially with few distinct levels per channel, where ties at the largest distance are common. Second, `quick_colour_fit_levels` matches the plain quick fit in colour mode, indices and end points across weights, forced four-colour mode and transparency. Third, an encode of an 8-bit surface should produce the same bytes as before.